The C API keeps each document in an anonymous memory file and has the writer reach it by its /proc/self/fd name. That ties the library to Linux-only facilities and to a mounted /proc. Creating a document can even fail when the system hands out no anonymous file. Documents should be built purely in process memory: creation should only fail for lack of memory, and saving should return the same bytes as today. That would let the library work wherever standard C streams do.

Today NewDocument calls memfd_create and wraps the descriptor in the document. NeedWriter then builds a "/proc/self/fd/N" path so that DocumentWriter::Open can fopen it by name. FinishedBytes reads the file back with fstat and a pread loop. So three platform pieces are involved: memfd, /proc, and POSIX file I/O. The only reason for them is that the writer accepts a path, not a stream.

The simplest fix is to give DocumentWriter an Open overload that takes a FILE* it owns and closes. I'll pass it open_memstream(&document.bytes, &document.byteCount), and the path overload can forward to the new one. open_memstream is POSIX 2008 rather than Linux-only, and it drops the /proc name trick. If it returns null, the new Open returns nothing, and NeedWriter reports FOLIVEX_ERROR_MEMORY, because running out of memory is the only realistic cause. Document creation becomes a plain new that always succeeds, so NewDocument goes away and folivex_document_create stops reporting a missing memory file.

The pointer and the count are only valid once the stream is flushed or closed. FinishedBytes runs after the writer has closed the document, so it can copy bytes/byteCount directly. I still need to confirm that DocumentWriter closes its FILE* on Close, not only in its destructor. The document now owns a malloc'd buffer, so its destructor must reset the writer first, letting the stream settle the pointer, and then free bytes. It also needs copying disabled. A document saved without anything written still has a null bytes pointer and assigning it is wrong, so that path needs a look. Tests should check that saved bytes match the writer's output, that an empty document saves correctly, and that destroying an unsaved document does not leak or crash.